When a file cannot be saved, the error names only the file, not why the system refused it, such as a missing folder. An XML attribute whose value is out of range is reported without saying which attribute it is. Both errors should carry that detail so users can fix the cause.

Today this header offers two raisers. ThrowFileError adds only "File Name: <path>". ThrowXmlError adds the file, the reader's line and column, and the reader's error text when it has one. The save paths have a system reason in hand: SaveFileReplacing now fills a plat::SaveFailure with Reason() and a created flag. But the only way to raise is the one-line form, so the reason is lost. WriteStreamFile even sniffs a "cannot create" prefix in a string. I'm declaring an overload of ThrowFileError that adds a second line, "Error String: <reason>". The existing call sites keep their form: open failures, and the XML writer's own error, which has no system reason. ExceptionParseStreamError also has to become a detail class, or the detail never reaches the prompt.

For XML I'm adding ThrowXmlAttributeError, which takes the reader and one more line naming the attribute. It backs the new ranged XmlAttributes::Int. Reusing ThrowXmlError would point at a line but not say which attribute was refused. The test helper PlaceOf should pick up the name, probably from an xAttributeName field in the detail. A project-save test into a missing folder should expect "No such file or directory" before the path.